When a single row of a long recording, such as several minutes of frames, contains more than 32767 peaks, the peaks' sequence numbers and ranks wrap around and go negative or repeat. Peaks in a row of any length should keep correct 1-based sequence numbers and distinct ranks, so that downstream consumers can rely on them.

LtwodPeak stores `sequence` and `rank` as int16_t. `Split` assigns `(int16_t)seq`, and `Rank` assigns `(int16_t)r` in both its stable_sort branch and its selection loop. Once a line produces more than 32767 peaks, those casts truncate, so sequence numbers wrap and ranks collide or go negative. The counters are already ints, so the defect is only the storage width and the casts. I widen both fields to int32_t, drop the casts, and leave a comment on the struct explaining why 16 bits is too small. Clamping or failing on long rows would lose data, and 32 bits is ample for any realistic recording. Other code that reads these fields, or depends on the struct's size or layout, probably needs a look.

The test builds a 70000-sample row that alternates between a peak value (varied with i % 7, so many strengths tie) and zero, which gives exactly 35000 peaks. It checks that the last sequence number is 35000, that every rank lies in [0, size), and that the ranks cover every slot exactly once.